The translation tables (languages.ini and additionaltexts.ini) have no check that keeps translated strings consistent with their source keys. A translation can lose a %s placeholder, drop the product name "Huevane", or, in French, put an ordinary space or no space before ?, ;, ! or :. None of these mistakes is caught. I want the tests to go through every pair in both tables and report each such fault with the table, section and value, so broken or badly typeset translations never reach users.

Right now this test file has a Count helper for substrings and a test that looks for stray Latin letters in non-Latin scripts. Nothing compares each translated value with its key. So I'll add one test that loops over both tables, Languages() and AdditionalTexts(). For each section it visits every entry that IsPair() and checks three things. The value must hold as many "%s" as the key. If the key contains "Huevane", the value must too. If the section is "French", the value must have no spacing faults. Every failure message carries the table name, the section and the value, so the bad line is easy to find.

For the French rule I need to look at the character before each mark, which means working on characters rather than bytes: no-break spaces (U+00A0 and the narrow U+202F) are multi-byte in UTF-8. I'll convert through QString to a u32string and treat the start of the string as if a plain space came before it. For ?, ; and ! the previous character must be one of the two no-break spaces. The colon needs care, because ratios like "%s:1" put it between two characters with no space. So a colon only counts as a fault when the character before it is an ordinary space. A colon with nothing before it counts too, since the start is treated as a space. The helper returns the faulty marks as a string, which keeps failure output readable and makes the helper easy to pin down with direct checks.

The test first checks the helper itself. Plain-space marks return "?;!". A mix of a ratio, a colon after a no-break space and a narrow no-break space before ? returns nothing. "Fermer?" returns "?". Any existing French strings that break the rule will probably need fixing in the tables.